The scale sweep in the recognition benchmark only prints aggregates: each language's character error rate at each scale, plus means and worst scales. When I change the text cleanup, for example how a stroke is restored to a capital I or left as an exclamation mark, those totals can barely move while some frames get better and others get worse. I want to save every individual reading from a run with `--readings=FILE`, and to compare a new run against a saved one with `--compare=FILE`. The comparison should say how many readings got better and how many got worse, and list each one that got worse.

`runSweep` reads each language's frames at every scale, with `--jobs` worker threads each handling a scale. It adds each frame's score into a `SweepCell` per language in that scale's `SweepRow`, and counts readings that come back empty or in another script. Only the sums survive the run. The text and error count of each frame are lost once they are added in, apart from the images written by `--dump`. So it is not possible to tell which frames a change fixed and which it broke.

I will keep each reading next to the sums: seed, error count and text, in a vector per language on the `SweepRow`. They get filled at the same point where `cell.score` is added. Each row belongs to one worker, so nothing new is shared between threads. Writing and comparing happen at the end of `runSweep`, after the timing line, once every row is complete.

The file is plain text, one tab-separated line per reading: language, seed, scale, errors, text. That is easy to grep and to diff, and its first three fields make a natural key. The sweep scale comes from stepping a double, so a raw value could differ in its last bits between runs. I will therefore format the scale to three decimals and use one function, `readingKey`, both when writing and when building the lookup, so the keys always match.

When reading the file back, I will take the first three fields as the key and the fourth as the error count. Everything after that is joined back with tabs, so a reading that itself contains a tab still survives. A reading with a newline would split its line. I will keep that in mind, but I believe recognised lines are joined with spaces; that still needs a look. Lines with fewer than five fields are skipped. Readings that have no partner in the earlier file are skipped too, so a run over a different scale range or frame count still pairs whatever overlaps.

I compare error counts rather than error rates, because for one frame the count is the finer measure. "Same" counts readings whose text is identical, which is separate from having the same error count: a reading can change its text without changing how many errors it has. Every reading that got worse is printed with its before and after text, and with `--verbose` the ones that got better are printed too. The table goes per language in the order of `languages`. It looks each language up with `row.readings.at(language)`, which assumes every row holds readings for every language. That holds as long as each language is read at least one frame per scale.

The flags need parsing in `main` alongside `--jobs`, and a description in the header comment. An unreadable or unwritable file should produce a message on stderr, not a crash. To check the tool, I would run the sweep twice on the same code, writing readings the first time and comparing against them the second. Every reading should pair, with none better or worse. Then, after a change like the exclamation-mark handling in `restoringCapitalI`, the worse list should show exactly the frames I need to inspect.